Working out the identity key for a file path or an open descriptor still reports failure as a bare errno-style int. It also depends on the global errno that the lower-level file helpers leave behind. That reliance is fragile: any call in between can clobber errno, and the old code even falls back to guessing EINVAL when errno is unset. The surrounding file layer now passes errors around explicitly. These two key functions should do the same, with the reason carried in the result itself. Running short of memory should come back as ENOMEM, not a thrown exception.

Today PlaceKeyOf and DescriptorKeyOf return an int that is 0 on success or an errno value. The helper NewFileKey, which builds the key for a file that does not exist yet, clears errno and then calls FollowLinks. It infers failure from a null OwnedText, reads errno to tell ENOMEM from anything else, and returns EINVAL when errno stayed 0. LookAt is treated as a bool that sets errno, and PlaceKeyOf branches on errno == ENOENT right after it. All of this depends on errno surviving untouched between the failing call and the read.

The lower layer is moving to explicit results. FollowLinks now returns a SysValue<OwnedText>, LookAt returns a SysResult, and OpenRegularFileId has to answer the same way. So these callers must switch, and I would rather have them return SysResult too than convert back to int at this boundary. The header comment changes with them. It drops the "throws std::bad_alloc" clause, says ENOMEM when memory is short, and keeps the list of reasons. NewFileKey passes target.error straight through, which makes the EINVAL guess go away. A failed JoinText still gives ENOMEM. The LookAt result on the folder is returned as-is, not re-read from errno.

The order of checks in PlaceKeyOf matters. I test looked.error == ENOENT first, so a missing file, or a dangling link, still goes to NewFileKey. Only after that do I return any other failure. Null and empty paths still answer EINVAL and ENOENT. A path whose descriptor form is recognised still goes to DescriptorKeyOf. A name part that is empty still gives EISDIR. A parent that is not a folder gives ENOTDIR, a folder gives EISDIR, and a non-regular file gives ESPIPE. On success the key is written and an empty result comes back. DescriptorKeyOf writes the key only when the lookup succeeded.

Every caller of PlaceKeyOf and DescriptorKeyOf still comparing against 0 needs a look and probably a change to .Ok() and .error. Tests should pin down several cases. A new name in an existing folder yields a key. A missing parent folder yields ENOENT. A trailing separator and an existing folder yield EISDIR. A FIFO or other non-regular file yields ESPIPE. A closed descriptor yields EBADF. The error returned should match the real cause even when errno is preset to an unrelated value before the call.